The Python bindings for studies lag behind what the `meridox study` and `meridox run` commands do. Today the Python side cannot lock a study folder against a second concurrent study. It cannot run a single calculation into a folder the way `meridox run` does, and it cannot get the sheet warnings the command prints. It cannot write result files whole without writing through whatever sits at the path. Study keys, case records and study.json also do not name the actual build of the library in use. Python callers should get the same behaviour and records as the command line.

Right now the module hands Python a handful of study helpers that each rebuild the spec with `spec_of` and call into `host`. `validate` does its own checking. It rejects a varied parameter with no values, refuses studies of more than 10^7 cases, trims each varied list to one value and calls `cases_or_raise`. `prepare_study_folder` returns only a note string. `study_json` takes a `library` string from the caller. Nothing records which build of the calculator's library a case ran against, and no lock is held while a study runs.

The host side is gaining a library build on the spec, a study lock, a study check producing warnings, a single-run entry, a rewritten `study_problem` and a whole-file replace. The bindings need to follow. The library build has to be on `spec.library` before anything that keys or records cases: `run_case`, the new single run, folder preparation and `study_json`. So I add a helper `build_or_raise` next to `entry_or_raise`. It resolves `host::library_path(calc, lib_dir)`, calls `host::library_build`, and raises OSError with the path and the reason when that fails. `run_case` then makes its spec mutable and sets the build after getting the entry. `study_json` takes `lib_dir` in place of a free-form library string and derives the build itself, so Python cannot record a name that disagrees with what ran.

For `validate` I drop the hand-written loop and defer to `host::study_problem`, turning its one-line reason into a ValueError. The checks the loop did probably live there now, along with options and every varied value rather than just the first. I should confirm that before relying on it. It keeps the command and Python from drifting apart. Note that `validate` does not need the library, so it stays free of `lib_dir`.

The folder lock is the part with real design weight. A function returning a note cannot hold a lock past its return. I could hand back an opaque token with a separate unlock call. Instead I make a small `StudyFolder` object owning the note and a `host::StudyLock`, built through `take_study_folder` and exposed with `release`, `__enter__` and `__exit__`. Python code can then use `with`, and the lock also goes when the object is destroyed, if `StudyLock` releases on destruction. That is worth a look. `__exit__` returns false so exceptions propagate. The object is held by `unique_ptr` because the lock is probably not copyable. Failures from `prepare_study_folder` still become OSError, and the message now covers a study already running there or a cases/ folder that is not a study's.

The smaller additions are `run_into_folder`, which releases the GIL around `host::run_into_folder` as `run_case` does, and `check_study`, which returns `host::warning_lines` for the command's warnings. `replace_file` takes bytes and maps a host problem to OSError naming the path. `study_table` now passes the study check into `study_rows`, which presumably adds warning columns. The Python wrapper calling `prepare_study_folder` and `study_json` must be updated for the new names and arguments.

Tests should check several things. A second `StudyFolder` on the same out folder raises OSError until the first is released or its `with` block ends. A missing library raises OSError from `run_case`, `run_into_folder`, `StudyFolder` and `study_json`. study.json and the case records name the build. `validate` still refuses empty value lists and oversized studies with one-line ValueErrors. `replace_file` over a symlink replaces the link and leaves its target untouched. `check_study` lines match the command's output.